When a case fund window holds edits that have not been saved, loading another case, clearing the window or closing it throws those edits away without a word. The user should be asked whether to save first, with 是, 否 and 取消 as the choices, so that typed work is not lost by accident.

Today, clicking a row in the archive grid such as MSFysj goes straight to loading that case. In loadAfterTheCaseWasDeleted, the only box that appears is the notice that the case is no longer in the database. The window's unsaved typing, shown by 正在输入 in MSFjk, is dropped with no question asked. I want one three-way question, "案件内容已修改，还没有保存。要保存吗？", before anything replaces or discards the content. It belongs in front of load, 清除 and close, and it comes from a new 是否取消 box helper whose default and escape button is 取消.

This test now expects two texts in order: the unsaved question first, then the deleted-case notice. Its answerer says No, so the typing is let go and the rest of the test behaves as before: the window title resets and 当前案件号 is 0. Other tests that close windows with content still in them probably need a helper that closes and answers 否. Otherwise the guard's check in cleanup that no box went unexpected would trip.